The raster fragment shader writes more than one colour output location, but several render passes that run it do not account for that. The depth-only shadow pass declares no colour attachments at all, and the composite colour-and-depth pass declares only one. Pipelines built against these passes therefore disagree with their subpass about how many colour locations exist, which the Vulkan validation layers report and which drivers need not handle. Every pass and pipeline that uses the raster fragment stage should agree on the full set of colour locations. Shadow rendering should still write depth only.

Today `create_pass` gives the depth variant a subpass with only `pDepthStencilAttachment` set. Its colour attachment count is zero. Shadow casters, though, reuse the raster fragment stage, which writes `raster_colour_locations` outputs. The same mismatch exists in the composite's `colour_depth_pass`, which lists a single colour reference. I want each such subpass to declare every location the shader writes. The depth-only pass should mark all of them `VK_ATTACHMENT_UNUSED`, so no colour storage or framebuffer views are added. The composite pass should point them at its real colour attachment. A shared helper, `raster_colour_references`, builds the array for a given attachment index. That keeps the count tied to the one constant instead of being repeated in each pass. The depth branch sets `colorAttachmentCount` and `pColorAttachments` from that array. The array is declared before the branch so it stays alive until the pass is created.

A pipeline's colour blend attachment count has to match the subpass's colour attachment count. So the pipelines built against these passes need their blend state widened too. In `QualityPasses::Impl::initialize` I make `FixedState` non-const so that pipeline's blend state can be set to suit the pass it targets. The shadow pipelines built against the depth pass probably need their blend count raised to `raster_colour_locations` as well, and that still needs a look. On the composite side, `fullscreen_pipeline` takes a colour-location count so only the copy into the composed pass widens. `composition_raster_pipeline` and `raster_quad_pipeline` replicate their single attachment state across all locations.

A test should create each affected pass and pipeline with validation layers enabled and see no attachment-count or output-location errors. It should also confirm the shadow pass still produces only depth, and that composite output is unchanged.